The F5 filter misplaces its condition when a list's statement has a HAVING clause but no GROUP BY. For example, SELECT COUNT(*) FROM MA_CLIENTES HAVING COUNT(*) > 2 should gain its WHERE before the HAVING, so the search still runs and returns the filtered count.

The filter inserts each condition where the statement's shape wants it. It opens a WHERE or joins an existing one, and stops before whatever clause ends the WHERE. The existing cases cover GROUP BY and ORDER BY, and a column named COLOR_OR that must not be taken for an OR. HAVING probably counts as a closing clause only when it follows a GROUP BY, so a bare HAVING is missed and the condition lands after it or inside it. That either breaks the SQL or filters the wrong thing. I want HAVING to end the WHERE on its own, found as a whole word the way the other keywords are, so that a name that merely contains it does not match.

The fix belongs in the code that finds where the WHERE ends, which I still need to look at. The test I add here pins the exact text. The input "SELECT COUNT(*) FROM MA_CLIENTES HAVING COUNT(*) > 2" with the search "ar" must become "SELECT COUNT(*) FROM MA_CLIENTES  where NOMBRE like '%ar%' HAVING COUNT(*) > 2". That keeps the double space and the lowercase "where" the filter writes. The test also pins a count of 1, which checks that the statement really runs against MA_CLIENTES.